The simulated driver records every call made through it, which tests rely on. In the long-running demo, though, that record grows with every programming job and is never needed. The demo should be able to run indefinitely without the driver's call history growing without bound.

SimDriver::Call appends a CallRecord to m_Calls on every call and returns m_Calls.back().ok. Tests read that history through CallCount and MalformedCallCount, and they clear it with ClearCalls. Nothing trims it, so the demo driver built by makeDemoDriver accumulates every call of every job for as long as it runs. The MIDI side has the same problem: the SysEx device keeps every received packet and SimMidiSystem keeps everything sent. Those get their own switches, and I am making this one match them.

I could clear the history from the demo on a timer. A simple switch held under m_Lock is cleaner. I am adding m_bKeepCalls, default true so existing tests are unaffected, plus a setter that makes Call skip the push. Call then has to capture c.ok before the possible move and return that value, instead of reading back(). A test should turn recording off and confirm that calls still return the right ok value while CallCount stays at zero.